Every checkpoint write of a creation does more work than it needs to. Each write builds a fresh model database and throws it away afterwards. It also moves every object to the origin and back as a full move, which refreshes the object's bounds twice. Even then, the object may not come back exactly as it was.

Writes should reuse what they can between checkpoints. Each record should still start from an empty state, with nothing from the last write held afterwards. Every object should end up exactly as it was before the write, and groups should keep moving as a whole.

Today `VPLCreation::Write` builds an `MM3DCompiledTextureModDatabase` on the stack for every write, so its sections grow new blocks each time. `AtOrigin` calls `SetLocation(kOrigin)` on each object and later `SetLocation` back to the saved world position. The header says moving refreshes the bounds, so each write probably pays for two bounds passes per object. It also recomputes the translation from a stored position rather than restoring the matrix, so the object is not guaranteed to come back bit for bit.

For the database, I'll make it a member that the constructor creates once, and empty its sections around each write with a small guard. I empty before the write so every record starts from none, even if an earlier write stopped partway. I empty after the write so the materials, cameras, lights, curves and splines it collected are not kept alive until the next checkpoint. The base `EmptySections` clears those five arrays, and the compiled-texture override also clears the texture id table. It's virtual so the guard can work on an `MM3DModDatabase&`. Keeping a member costs one database per creation, but the blocks stay warm, which is the point.

For placement, I'll save the translation matrix together with the world position, and set and restore both without any of the move side effects. Restoring the saved matrix gives back exactly what was there, and the bounds are never touched, because the object is only at the origin while it is written. Groups are different: their members follow the first object through a real move. For them I keep the `SetLocation` path, and the helper checks `kVPLObjCreationGroup`. One point needs a look: `SetPlacement` does nothing when there is no translation node, so such an object is no longer moved at all during the write. I should confirm that nothing the write emits depends on that. I also want to check that building `kOriginPlacement` at namespace scope through `PlacementAt` doesn't depend on another file's globals being initialised first.

A test should write the same creation twice and get identical bytes. It should check that a plain object's matrix, world position and bounds are exactly unchanged after a write, and that a group and its members return to where they were. It should also check that the database holds no section entries and no texture ids once a write has returned.